The in-patient entry tests check the patient header field by field, with long runs of separate assertions. The same runs appear, with small variations, in the cancellation and nursing-queue tests. When a load goes wrong, these runs are noisy and hard to compare across windows.

A second problem is that a few tests read `script->messages[0]` right after a non-fatal check of the message texts. If no message was raised, the test goes on to index an empty list instead of stopping cleanly at the failed check.

The patient-box checks should read the same way everywhere, and a missing message should stop the test at the check that failed.

Right now, the main-window save test checks the patient header after the surname lookup with eight separate assertions. Six compare text (txtSname, txtFname, txtAdmNo, txtAdmDate, txtRoomNo, txtTown), and two check radio buttons (optCivil[2], optSex[1]). The cancellation and nursing-queue tests have nearly the same blocks over other fields such as txtMname, txtBirth, txtAge and txtHospNo. A shared helper, expectPatientBoxes, is being brought in from the test support code and used in those files. I'll use it here too, so one window's patient header reads the same as another's.

The helper takes pairs of box name and expected value. A radio group is given by its name plus the index that should be checked, as a string: "optCivil" with "2" and "optSex" with "1". Those are the same indices the old checks used, so the expectations don't change. It takes the window pointer, so it probably finds the boxes by object name. I still need to confirm that frmInPatient's boxes carry those object names, or the helper will report them as missing. I'm keeping the checks outside the header, such as RoomClassID, txtDoctorID and Frame2, as plain assertions, because they aren't patient boxes.

The second fix is about order. In SavesThatAreRefusedTakeNoNumber and DoctorChecksAndTheNursingUpdate, the comparison of script->texts() is an EXPECT. The next line indexes script->messages[0]. If the refusal never raised a message, the EXPECT records a failure, and then the test indexes an empty list and crashes or runs into undefined behaviour. That hides the real failure. Making the texts check an ASSERT_EQ ends the test there. Once the assert passes, the list is known to hold exactly one entry, so the index is fine. The nursing-queue tests get a matching guard, ASSERT_FALSE on an empty messages list, before they call last(). I'm not changing the later EXPECTs on focus, row or column. They don't index anything, and they can keep reporting side by side.

The expected values themselves stay the same, so the tests should pass just as before. What they need to pin down is that the header is filled from the lookup, with the right radio buttons checked. When the refusal message or the invalid-doctor message is missing, the test should report that one failure and not crash.